Every TLS connection currently does a full handshake, even when it goes to a server the process reached moments earlier. Repeat connections should resume the earlier session when the platform and the server allow it. Callers should also be able to tell afterwards whether a connection actually resumed.

Today TlsSession::Create takes only the host. On Schannel, each SchannelSession acquires and frees its own credentials handle. Schannel keeps its session cache per credentials handle, so a handle per connection means nothing is ever resumed. The POSIX back end has no server identity to key a cache by, because host alone is not enough: two ports on one host are different servers. So I am adding an optional port argument to Create. When the port is empty, the POSIX side resumes nothing. TTcpConnection::StartTls passes along the port it remembers from OpenConnection. On Schannel I am moving to one process-wide credentials handle. It is created lazily under a mutex and tried again if acquiring it failed. The certificate is still checked on every handshake.

I am also adding a pure virtual Resumed() so callers and tests can observe whether a handshake was resumed. Before the handshake finishes it returns false. Every back end must implement it, so the POSIX session needs it too. A test should connect twice to the same host and port: the first connection must report not resumed and the second resumed, where the server allows it. A different port, or an empty port on POSIX, must not resume.